When a run asks a question on the terminal and the user presses Ctrl-C, or SIGTERM or SIGHUP arrives, the prompt keeps blocking until a line is typed, so the run cannot be stopped cleanly. A stop signal at a question should answer No (or Cancel) at once, say so, and let the run's cancellation go ahead.

Today TerminalPrompter::Ask prints the "[y/N] " or "[o/C] " hint and calls std::getline on the istream it was given. That call blocks inside the stream library. It cannot notice that a stop signal was caught, so a worker thread that is waiting on the question never returns to the cancellation path. I want to wait on standard input through os::WaitReadableUnlessStopped, which returns false once a stop signal has come. When it does, I print "(answered No: stopped)" or "(answered Cancel: stopped)" and return refuse.

A buffered istream could read ahead past the newline, so I read with ::read one byte at a time and stop at '\n'. An end of file or read error (n <= 0) ends the reply as it stands, and an empty reply still maps to refuse. Since the prompter now reads STDIN_FILENO directly, the istream parameter goes away from the constructor, from RunRunMode, and probably from its callers. A test should check that a stop signal during the wait gives refuse, and that "y", "O", an empty line and EOF map as before.